A limit given to `archive report` currently applies to every channel, temperature and humidity alike. A `--high 22.5` meant for °C therefore also overrides a humidity channel's recorded limits, and vice versa. Users need temperature limits and humidity limits that can be given separately, each affecting only its own kind of channel.

Today `Accumulator::LimitsAt` and `SummaryFits` both build their limits straight from `options.low` and `options.high`. If either is set, they skip the search through the station's channel entries for the limits that were in force. One pair of numbers overrides every channel, whatever its unit. The fix is to make the choice per unit. `StatsOptions` gains a humidity pair, and its accessors `Low(unit)` and `High(unit)` pick the pair that matches the channel. In `LimitsAt` I pass `s_.unit`, and in `SummaryFits` I pass the `unit` the function already receives. The test for "none given" then has to read the chosen `l.low` and `l.high`, not the raw option fields. Otherwise a humidity channel would still drop its recorded limits whenever only a temperature limit is given.

Other places need updating too. Every brace-initialisation of `StatsOptions` has to supply the two new fields, and the CLI needs humidity options. The temperature-only test should show that `--high-rh` leaves a °C channel untouched. The remaining probe is the summary path, where a humidity-only override must still use the recorded temperature limits.